Working out which mods need which means reading each mod's stored manifest from disk on every refresh of the selected profile's derived state. Refreshes are about to happen far more often, for example when the profile's files change on disk. A manifest should be read again only when that mod's installed version changes.

Today `refreshDerived` works out who needs whom from the stored manifests by calling `Installer::dependencies` for each mod, reading each one once per refresh. That is fine while refreshes are rare. I want to refresh whenever the profile's folders change, with changes settled first, and then re-reading every manifest each time is wasteful. The manifest only changes when the mod's installed version does. So I am giving `ModStatuses` a cache keyed by profile id and mod key. Each entry holds the dependency list and the `installed` version it was read for. A lookup re-reads only when the entry is new or `mod.installed` differs.

I key it with a `std::map` on the pair, not an `unordered_map`, to avoid writing a pair hash. The lookup mutates the cache, so it cannot be const like its neighbours. `forget` must also drop every cached entry for the profile, or a later profile reusing that id could see stale needs. `installed` being an optional covers a mod that is not installed. A test should check that the manifest is read once and not again, is read again after the version changes, and that `forget` clears the profile's entries.